The exit-path tests check only three ways the window can end: closing, the quit control, and a fatal error from the notification thread. A bridge library that cannot be loaded is not covered. That path should end with the fatal alert and status 3, with a clear loader message, and should not crash or raise sanitizer reports.

The test program takes the way to leave as its first argument and the simulation root from argv[2]. It sets options.bridges.sim_root and sim_given, answers every alert at once, and runs the window. Nothing in it points the window at a bad bridge library. So the load-failure path, probably a dlopen error passed on as the fatal alert, is never run under sanitizers. A real missing file would test something else. I want a file that exists but is not a library. So for the "library" way I set options.bridges.library to argv[2] plus ".so" and write a line of plain text into that file. If fopen fails I just skip the write. I also update the header comment to list the fourth way.

The test driver needs a new entry with status 3, the same status as "fatal". It also needs an optional text that it checks for on standard error. For this way the text is "sim.so: not a shared library (not an ELF file)". That pins down that the loader's own reason reaches the user, not a generic message. It probably also assumes argv[2] ends in "sim", and that should still get a look in run_exit_app.